The line settings a port actually has after opening are reported only when the reader command wires a callback by hand to the POSIX device, which it has to construct directly. Any other device, or any caller that skips that wiring, reports nothing. Reading back the settings in force should work through the ordinary serial device interface. That would let the reader command use the system's default device without knowing its concrete type.

Right now PortWatch carries its own setReadBack hook and a cached m_lineSettingsInForce. It fills the cache in openFor after each successful open by calling m_readBack when one is set. The reader command builds a PosixSerialDevice from systemFolders() and passes a lambda calling device.lineSettingsInForce(). The root problem is that lineSettingsInForce is a non-virtual member of PosixSerialDevice only. The wrapper therefore needs an injected function to reach it, and the command is tied to the concrete POSIX type.

I'm moving the query onto SerialDevice as a virtual that returns empty by default, with the POSIX class overriding it. PortWatch then just forwards to m_device. I'm dropping the readBack setter, its member and the cache. ReaderLink records the value at open in m_lineSettingsAtOpen, and Runner::lineSettingsInUse reads it from there instead of from the watch. That still gives the settings seen right after open rather than whatever is live later. The reader command can then take makeSystemSerialDevice(). Tests should check that PortWatch forwards the device's answer, that the default is empty, and that Runner falls back to "the port's own line settings" when nothing is read back.